Writing the installed manifest spells out a "name=" line with a collapsed value in two places, once for manifest variables and once for resources that carry a variable. The two copies can drift apart. I want one shared way to write these lines so the format stays consistent, with the output unchanged.

Today WriteInstalledManifest builds the variables section of the manifest by hand in two loops. For each name in ManifestVariables it streams the name and "=", then calls Collapsed on the value, falling back to an empty string when GetVariable returns null. For each Resource with a non-null variable it does the same with the resource's file_name. Collapsed already writes the value plus the trailing newline, so each entry is really one "name=value" unit. I'll give ManifestText a small method that takes a name and a value and writes that unit, and call it from both loops.

This is a pure refactor. The null-to-empty fallback stays at the ManifestVariables call site, and the new method expects a non-null value. It is worth checking whether file_name can ever be null. A test should confirm the written manifest is byte-identical before and after, including the case of an unset variable producing "name=" with an empty value.